Building a timestamp for every archive record means an out-of-line call to code_date and code_time for each item. On the hot export path, which now builds a per-item timestamp for every record, those calls add overhead. The two helpers should be cheap enough to cost nothing per record, and their results must stay the same.

Right now code_date and code_time are only declared in this header. Their bodies are in the source file next to day_sum_tab and is_leap_year. code_date widens the day count through int64_t to uint64_t and multiplies it by NS_PER_DAY. code_time puts high in the upper bits and ORs in low. Both are one-liners. Callers in other translation units can't inline them without link-time optimisation. The new item_timestamp helper calls both, and ColumnBuilder::export_value now goes through item_timestamp for every item, so the calls land on the per-record path.

I'll move the bodies into the header as inline functions with the same expressions and the same casts, and delete the out-of-line definitions so there are no duplicate symbols. I'm not inlining is_leap_year or set_days_from_origin, because they're only needed when a date is broken down into its parts, not on the timestamp path. NS_PER_DAY has to be visible at the point of the header definitions; I still need to check that. A test should check that code_date at 0 and at the maximum of 213503 days, and code_time with high and low at their maximum values, give exactly the values they gave before.